The test that checks an exchange back takes nothing but the run's own file has become one very long body. It holds the four steps (the batch's own placement, a killed placement the next batch finishes, the finish forward, and the put-back of a roll-back) as a local enum. It also holds several lambdas for planting the exchanges, killing a batch, finding a name in the run's folder and filling in the expected message, plus an inline tail that checks later batches. It is hard to read and hard to extend. The test should stay exactly as strict, but each part should be readable on its own.

Today `AnExchangeBackTakesNothingButTheRunsOwnFile` is a single `TEST_F(RunFolder, ...)`. It declares a local `Step` enum and then loops over rows. Inside the loop it builds a `planting` lambda that installs `gFails` to run `renameat2(..., RENAME_EXCHANGE)` of each of `theirs` onto `out` before the renames of a given name. For the killed steps it wraps a second `gFails` in `killedIn`, and it has a `named` lambda that scans `namesIn(own(""))`. Expected text comes from an initializer_list of marks replaced in place. The tail runs `next` twice and checks the note "finished the roll-back". None of this is wrong, but the body mixes setup, the fault plan and the assertions, and the helpers cannot be reused.

I want the behaviour to stay identical and the structure to change. I'll add a fixture, `ExchangeBack`, derived from `RunFolder`, and rename the test to `TEST_F(ExchangeBack, TakesNothingButTheRunsOwnFile)`. The enum moves to namespace scope as `ExchangeStep`, because the fixture's members take it as a parameter. `plantExchanges` becomes a static member. It can't capture `theirs` and `out` by reference from the loop anymore, so I capture them by value. The lambda outlives the call that installs it, and `gFails` is reset to nullptr after each use, so owning copies is also the sounder choice. `killedBatch` keeps its by-reference capture. That is fine because it runs only inside `killedIn`, within the call, and it keeps its `ASSERT_TRUE`. Since it returns void, an assertion failure there returns from the helper, not from the test. That is a small difference I accept, because the later steps will then fail visibly anyway.

The mark filling becomes a free function, `filledIn`, taking a vector of pairs. That needs `<utility>`, which I'll include explicitly. Its loop rescans from the start after each replacement, exactly as before. So a replacement text containing a later mark would still be replaced when that later mark's turn comes, and the order of marks matters just as it did: REFUSED and HOLDS before CAME, CAME before OUT. I keep the same order. I pull the long REFUSED text into a named `refused` local so the call reads cleanly. The `named` lambda becomes `namedInRunFolder`, a const member, still returning "none" when nothing matches. KEPT still resolves by scanning at the time of the comparison.

The `next` local goes away. Each use becomes `path("next.txt")`, and `expectLaterBatchesFinish` builds its own. I need to make sure the NEXT mark and the batch path stay the same string. The tail goes into `expectLaterBatchesFinish(cameTo, cameIn, out)`. It checks that the next batch's failure names `cameIn` in parentheses, that the file still reads "second of theirs", that moving it to y.txt lets the following batch succeed with exactly one note, and that the note starts with dir's "finished the roll-back" and names out as not the file the run wrote. It uses `ASSERT_EQ` on the note count, which now returns from the helper only, so the loop continues to the next row. That is acceptable, because the failure is still reported.

The skip for non-root on PutBack stays in the test body, with its comment about a copy under a number no record holds. The explanation of the four steps moves to the enum's comment, and the test's own comment is shortened.

No behaviour under test changes, so the same rows, stats (inode, owner, content of `cameTo`) and expected messages must pass as before, both as root and not. If every row still produces the same `said` and the same later-batch notes, the refactor holds.